Several JSON outputs carry a duration in seconds: the run summary, a job's end event, and history records. Each one rounds the value to the millisecond on its own. These should share one rule, so the outputs cannot drift apart and new events format durations the same way.

Today each caller writes std::round(x * 1000) / 1000 before passing the value to TJsonLine::Add. That happens in Summary's "seconds", in EndEvent, and in AddHistoryFields. The rule is repeated in three places, and a fourth caller could easily round differently or not at all. I'm giving TJsonLine a helper, AddSeconds(name, seconds). It does the millisecond rounding and then delegates to Add, so the quoting and the compact text stay on one path. This file needs <cmath> for std::round. A free helper function was another option, but a member keeps chaining natural, as in .Add(...).AddSeconds(...).

per_hour rounds to a tenth and is not a time, so I leave it alone. The header comment should say "a time in seconds, to the millisecond". A test should check that 1.23456 comes out as 1.235, that 0 and whole seconds print cleanly, and that the summary, end-event and history lines keep their existing text.